Loading large xlsx sheets is slower than it should be, and the time goes into work done for every cell: trimming values, parsing numbers, reading cell references, and copying each value's text before storing it. Date-time cells are a notable case, because their 17 significant digits are too many for the quick number path, so each one goes through the general conversion. I want per-cell reading to be cheaper, especially for numeric and date-heavy sheets. Every parsed value, every accepted or rejected reference, and every error message must stay exactly as it is today.

Every cell pays for `Trim`, `ParseCellReference` and usually `ParseDouble`, and in the flat-cell path of `ParseSheetData` the `<v>` text is first copied into `cell.value` with `assign`, only to be read once by `StoreCell`. `Trim` walks both ends comparing each byte against four whitespace characters, even though values are almost never padded. I want to make each of these cheaper without changing what they accept.

For `Trim`, I can return the text untouched when it is non-empty and both end bytes, taken as unsigned, are above space. That gives the same result: the loops only strip space, newline, tab and carriage return, all of which are at or below space. Any other byte at or below space at an end still falls through to the loops, which treat it as before, and so does an empty string.

In `ParseDouble`, the quick path allows at most 16 characters after the sign, and the power table stops at 1e15. A serial date-time written with 17 significant digits and a point is 18 characters long, so it misses the quick path. The exactness argument does not really depend on digit count. It depends on the whole number formed by the digits being exact in a double, and on the power of ten being exact. So I raise the length bound to 18, extend the table to 1e17, and require `whole <= 2^53` before the division. Seventeen digits stay under 10^17, so the int64 cannot overflow, and the largest index the table can see is 17. Values whose whole number is above 2^53 still go to the general conversion. One thing needs a look: the branch for digits without a point sits behind the same wider length bound, so I must confirm that its own condition still limits it to whole numbers that are exact.

`ParseCellReference` can become a pointer loop. It folds case with `| 0x20` and tests `letter >= 26` as an unsigned value. No byte other than a letter lands in 'a'..'z' after the fold: '@' becomes one below 'a' and wraps to a large number, and '[' becomes one past 'z'. The limits stay the same: at most four letters, at most eight digits, then the pointer must be at the end, at least one digit must be present, and the row must not be 0. These keep "A0", five-letter columns and nine-digit rows rejected as they are now.

To remove the copy, `StoreCell` takes the value as a `std::string_view`. The flat path passes a view of `flat.text`, or an empty view when the child element is not `v`. The streaming path passes `cell.value`. After that, the places that change the text or build strings from it need care. `kFormulaText` has to make its own string before `DecodeEscapes`. The error messages build `std::string(value)`. `inline_text` can be assigned from the view. I also need to check that nothing the target receives keeps the view after `StoreCell` returns, because the view points into the part buffer. The declaration in the class must change as well.

Tests should pin down the following. Quick-path results must match `strtod` for 17-digit decimals and for negative values. A value whose whole number exceeds 2^53 must take the general path. References such as lowercase "b12", "A0", five letters and nine digits must keep their current results. `Trim` must behave the same on padded and unpadded input. A flat cell with a formula and no `<v>` must still behave as it does today, and formula text containing escapes must still decode.